During the character listing, every character redraws all the views and info lines in full, even though the window only paints once per display frame. Most of that drawing never reaches the screen. Screen-only drawing should happen once per displayed frame, so the listing spends its time on work that shows.

Today FramePacer only holds the window's update requests. When a frame is allowed through its eventFilter, it restarts sinceFrame_, clears held_, stops due_ and lets the event pass. That limits painting but not drawing: Command1_Click still calls RefreshViews for every character. The drawing I want to defer belongs to the caller, not the pacer. So the cleanest hook is an optional callback that the pacer runs at the moment it lets a frame through. The caller can then draw its pending state right before the paint, and that drawing shows in that frame. I make it a std::function defaulting to empty, so existing constructions of FramePacer stay unchanged. I call it only when set, after the timer is stopped and before returning false, so the paint that follows shows what the callback drew.

In the listing, the quick view (Picture4) still draws every character, because its overlay gathers them. The other grid views and the info lines get drawn from the last stored inputs inside this hook. A scope guard draws the last frame however the listing ends, and it only runs while the window still exists. Tests should check that the quick view follows each character. The listing test now inspects Picture4 specifically.